The Python chat bindings do not expose the incremental results of streaming parsing. Users parsing a streamed message can reach the streaming header but cannot get the streamed content or the per-step parse updates as Python objects. Those should be usable from Python too.

The module's registration table, kRegistrationTable, lists each exposed class as an Add::kClass row pointing at its def function. Today it includes StreamingMessageHeaderClass but has nothing for streamed content or parse updates, so Python never sees those types. I am putting their binding classes in a new parse_update_classes header, sitting beside the existing parse_error_classes and tool_call_classes headers, so the chat headers keep one file per concept. I am not folding them into the message or metadata headers.

The new rows, StreamingContentClass and ParseUpdateClass, go right after StreamingMessageHeaderClass. The order matters if a parse update exposes a content member, because pybind-style bindings probably need member types registered before any signature uses them. It is worth checking whether any enum used by these classes gets registered later. A test should import both classes from Python, build a parse update from a streaming parse, and read its content and header fields.